Some of the test sources are not laid out the way the project's formatter would lay them out. Long startPlay(playFile(...)) calls, and trailing comments that have extra spaces in front of them, differ from formatter output. Re-running the formatter should leave these files unchanged, so that real edits are not mixed up with layout noise in later reviews.

In the title mouse test, the startPlay(playFile(...)) call is written with the concatenated string continuation aligned under the opening of playFile's argument. That puts the line past the column limit, or at least not where the formatter would break it. The formatter's layout breaks after startPlay( and indents playFile on its own line, with the second string literal aligned beneath the first. I am only doing a layout pass, so the string contents stay byte-for-byte identical, including the \r\n separators and the escaped backslash in sound=\\a.wav. Only the line breaks and indentation change.

The sub-title click test in another file has the same pattern, and I will reformat it the same way. In the same file, the comments trailing the OpeningCase member declarations get one space trimmed. Test behaviour is unchanged, so nothing new needs asserting. Beyond that, the tests should still compile and pass, and a second formatter run should produce no changes.